The koukou live-race test fixture sets up the comparison record (the hikaku_* meet and section times, runner, school, grade and year) and resets every race_view_* variable to its program-start value. It does this inline, field by field. Another live-race fixture for a different race type probably needs exactly the same setup. Keeping several hand-written copies in step is error-prone: a new view variable or record field added to one copy will silently be missing from the others. The fixture should produce the same race and view state as today, but from setup that all live-race fixtures share.

Today fill_race in the koukou fixture writes the comparison record directly. For every section and step it sets hikaku_meet_elapsed to 18.125 and hikaku_section_elapsed to 17.875. Each section gets the runner "記録者", the school "記録高校", grade 3 and year 2. The meet team is "記録高校" with year 2. After koukou_live_field_set, it also sets the whole block of race_view_* globals: clock, pause, speed, step 1.0, 3D on, camera team -1, height 2500, zoom 10, fixed-point fields, panel and so on. None of this is specific to the koukou race. It is generic live-view state that any live-race fixture would repeat.

I'll move both blocks into a shared header, race/live_race_fixture.h. It gets a live_fixture namespace with comparison_record(school, grade) and view_state_at_program_start(). I'm passing the school and grade as parameters because they are the values most likely to differ between race types, while the times and the runner name can stay fixed. Keeping them as free functions, and not a base fixture struct, fits how fill_race already works on globals. The order matters. The comparison record is still written before cur_year, and now wholly before entry_place_best* (the meet team and year used to follow it), and the view reset still runs after koukou_live_field_set and before koukou_anim_time is cleared. So if field_set touches any view variable, the reset still overrides it. The benchmark in the same change also shrinks its setup into a shared helper, and it calls fill_race unchanged.

The shared function must write exactly the values written today, including meet year 2 and the meet team string, so that existing golden or text checks don't shift. To pin this down, existing koukou live-view tests should still pass unchanged. A small check that every race_view_* and hikaku_* field matches the old literals after fill_race would catch any value that drifts in the move.